A combo box created with WS_DISABLED still shows its edit field, and a simple combo's list, as enabled. Disabling the combo later also leaves a simple combo's list enabled. Only the field follows EnableWindow. The parts should turn enabled and disabled together with the combo, whether it was made disabled or disabled afterwards, and look grayed while disabled. Otherwise a disabled combo looks usable.

Today the combo's WM_ENABLE handler only passes the new state on to the field. A simple combo's list, which is always on screen, keeps its own state. Creation is a second gap: MakeChildren builds the field and list but never checks whether the combo itself starts disabled, so no WM_ENABLE ever reaches the parts. I'll make WM_ENABLE also enable or disable the list when the combo is not a drop-down. MakeChildren should copy a disabled start state onto the field and, for a simple combo, the list. A drop-down's list is a closed pop-up, so I leave it alone there rather than syncing it unconditionally. The field and list also need to repaint grayed on WM_ENABLE: the list should draw unselected items in COLOR_GRAYTEXT and the edit should invalidate itself.

The test should cover a drop-down with an edit field, a drop-down list, and a simple combo. Each case is created with WS_DISABLED, then enabled, then disabled again. After each step it checks IsWindowEnabled on the field, and on the list (child id 3) only in the simple case.